The event router does not tie ASCII (T7) event reports to the journal. A journaled T7 report is never retired, even after the socket takes it or it is spooled. A record the socket refuses while still connected counts as sent and is lost. The spool store also treats a file whose folder sync failed as safely written, though its name may not survive a power cut. I want each T7 report's journal entry retired exactly when it is sent or durably spooled. A refused send should be spooled, and an event whose spool write is not durable should stay held, with its entry live, until a write succeeds.

Today `RouteT7Event` takes only the report bytes. When connected it calls `SendRecord` and returns `Routed::Sent` no matter what the socket did. Otherwise it goes through `KeepT7Event` and `SpoolOrHoldT7`, and no journal id travels with the record. The T8 path already carries a `journalId` in `HeldEvent` and calls `Retire` once the event is safe. The T7 path has no equivalent, so a journaled ASCII frame's entry is never retired by the router. `SendOrSpoolT7` has the same blind spot on retry: it returns true after `SendPadded` without checking whether the bytes went out.

The journal is wired in through `SetJournalHooks`, which takes a lambda for retirement and a pointer to the ack book. I am replacing that with `UseJournal(journal, acks)`, where the journal is a small `JournalRetirement` interface with one `Retire(id)`. The router then holds `journal_` and `acks_` as plain pointers, and `Retire` checks only the id and the pointer. The same interface lets `EventAckBook` be built over the journal and retire the entry of an answered message itself through `RetireAnswered`. With that, one object receives every retirement, whether it comes from an EventAck, a send or a spool. That is easier to fake than threading a callback through two owners.

For T7 I am giving `RouteT7Event` a `journalId`, carrying it in `HeldT7`, and retiring at each point where the report becomes safe. That covers a successful `SendWhole`, a successful spool in `SpoolOrHoldT7`, and the retry path when a held record is finally written. If there is no T7 link at all, the report is dropped and its entry retired, because nothing will ever deliver it. A connected socket that refuses the record now falls through to spooling instead of claiming success. Station notices get the same `SendWhole` check, but they carry no entry. The held limit stays shared between `held_` and `heldT7_` against `kMaxHeld`.

The folder sync problem sits in the spool store. A rename whose folder fsync fails may vanish after power loss, so retiring the journal entry on that basis could lose the event. The store should fail the write and remove the file, so nothing piles up per attempt. It should report the failure once and report again on recovery. The router then sees the failure as an ordinary one and holds the event. The store takes an injectable `syncFolder` in its settings, which makes this testable.

Callers of `SetJournalHooks` and of the one-argument `RouteT7Event` elsewhere probably need updating, and `KeepT7Event` changes signature along with them. I still need to check where the ASCII frame path gets its journal id to pass in.

In the tests I am replacing the `retired` vector with a recording `JournalRetirement` and keeping `retired` as a reference to its ids, so the existing assertions stay valid. The new T7 test pins three cases. A connected send retires 51. A refused send (`takes = false`) spools, leaving one T7 spool file, and retires 52. Against a blocked spool folder, 53 is held, stays unretired through a failing `RetryHeld`, and is retired once the blocking file is removed. A folder-sync test holds the T8 event, checks that no file is left and nothing is retired while the sync fails, then checks for one file and retirement of 61 after it works. An `EventAckBook` test checks that an unknown message retires nothing and that a repeated answer retires the entry only once.